While a session runs, the marketing window repaints in full every time the engine asks for a redraw. It does this even when only one or two product boxes changed their figures or nothing changed at all. The result is steady redraw work, flicker risk and wasted processor time that grows with the number of families and products. The engine's redraw should repaint only the boxes whose shown figures or area changed since the last redraw. It should still fall back to a full repaint when the set of boxes differs or the graph is showing.

Today the engine's redraw hook in the UI port just calls dept_.Repaint(), so the whole marketing window is invalidated on each engine tick. MarketingDepartment::paint then draws the heading and walks every family and product, calling draw_product_box for each one. It does this no matter what region actually needs painting. So a single stock change costs a full repaint of every box.

I want the redraw to say which parts of the window are stale and the paint to honour that. For the paint side, I read the clip box from the DC with GetClipBox. When it is valid and non-empty, I skip any product whose area does not overlap it. The overlap test uses strict edges, so boxes that only touch the clip edge are skipped. A full paint still has a clip covering the client area, so nothing changes there. The heading text is drawn before the check as before; GDI clipping handles it.

For the redraw side I need a cheap way to tell that a box looks different. Comparing engine structs field by field would tie me to their layout. I would also miss derived values like the demand figure text or the production link's on-order units. Instead I build a text key per box, box_figures, holding everything draw_product_box reads:
- retirement, family colour, box side, link mode, red-line state, red level and status, phase-out, the product name and the demand figure text;
- for an export line, its red status, lot stock summed over the lots, open units, service percentage, reputation percent, in-transit and to-transfer counts;
- otherwise stock, firm orders, service, weighted-penalty reputation, MTO red and, when a production link exists, on-order units.

That key probably needs a look alongside draw_product_box whenever drawing gains a new input.

Alongside it I need the screen area a box draws in, box_area. That is the box rect grown by a few pixels on each side for the cross-out lines. It is then extended to take in the demand figure line, whose origin comes from demand_figure_origin. I allow roughly six digits' width plus the phase-out mark, scaled by the view's scale_x and scale_y, with 1.0 when there is no view. I store both the key and the area per box in a vector, box_looks_, declared in the header with the new methods.

In repaint_changed_boxes I do nothing without a window handle. I then count the boxes. If the graph is shown, or the count differs from what I stored, I rebuild the cache (left empty while the graph covers the boxes) and do a full Repaint. A changed count means a different layout, and the graph draws over the boxes anyway. Otherwise, for each box whose key or area differs, I invalidate both the old and the new area, so a moved box leaves no ghost, and store the new look. A pass where nothing changed invalidates nothing.

Tests should show several things. A change to one product's stock invalidates only that box's area, and a following paint draws just that box. A redraw with no changes causes no paint. Adding or removing a product, or showing the graph, still repaints the whole window. A stopped, idle session should also not keep the processor busy.